Several source and test files do not match the project's formatter style. One example is a local anonymous struct in the CSV quote-marks test, which is crammed onto one line. Other files have hand-aligned comments and wrapped lines the formatter lays out differently. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In the test CsvTextMarksWhatTheQuoteRuleHid, the table kMarked declares its anonymous struct type (int column, line; const char *text) on the same line as its initializer list. The formatter breaks such a struct body across lines, with one member group per line, and keeps the initializer after the closing brace. Nothing about behaviour changes: the three entries, {0, 2, "2,5"}, {1, 1, "Acme, Inc."} and {3, 1, "10,5"}, and the loop that checks oddSeparators by column stay as they are.

The same pass applies to the companion files. The CSV_MARKED_* enum gets split. Trailing comments in CsvQuoteMarks, LineReason and PriceText get realigned. The kLineReasons table becomes one entry per line, with its inline reason comments kept beside their entries. Two long Write calls in the wide-header import test get joined onto single lines. I reformat instead of adding exclusions, so the formatter stays the single source of layout. A check is simple: running the formatter again leaves no changes, and the existing tests still pass unchanged.